When a writer is tracking segments and zero-copy is enabled, elements in a run (nested records) cannot take the single-pass path. Each element is sized first and written second, so it is walked twice. Copying writers and writers without tracking already write each element once and move it up if its length prefix needs more than one byte. The wanted outcome is that zero-copy tracking writers also use the single-pass path. The bytes and segment list must be exactly what they are today, and zero-copy payload segments must still point at the caller's data.

Today `write_run` computes `moves`. It is false only when tracking is `any`, `s.track` is set and `s.zero_copy` is on. When `moves` is false, the optimistic path that checks `fits(p, end, tag_size + 1u + 4u, 1)` is skipped and the element is sized first. The reason is `shift_segments`. After the element body is memmoved up by `k - 1` bytes, it lengthens the first segment by `by` and adds `by` to the `base` of every later segment. That is only correct if every segment lies inside the buffer region that moved. With zero-copy, some segments point at payload memory outside the buffer. Shifting those would corrupt them, so the code refuses to move at all.

The narrower fix is to shift only the segments whose base falls inside the moved region. I plan to pass `shift_segments` the original body start and the end `q` of what was written. Then it adds `by` only when `base >= from && base <= to`, and leaves other bases alone. I include the end (`<= to`) because a buffer segment can begin exactly at `q` when a payload segment closes it. The memmove goes from `body` to `at + k`, so the region to test is `[body, q]` as it was before the move. Zero-copy payloads come from caller memory and should never fall in that range. If a payload happened to alias the output buffer, it would be shifted wrongly. That case probably needs a look, but writing into the caller's own input is already suspect. The first segment still just grows its `len`, and `s.run` still grows as before.

With that in place, `moves` goes away and the fits check stands alone for all tracking modes. The comments on `shift_segments` and `write_run` should say that buffer segments move and zero-copy payloads stay. Callers of `shift_segments` other than this one, if any exist, need the new arguments.

Tests should write repeated nested records through a zero-copy tracking writer. The nested records should have bodies of 128 bytes or more so the length prefix grows, and they should hold byte fields big enough to be taken zero-copy. The test should check that the gathered output matches a copying writer byte for byte, that payload segment bases still point at the source data, and that the result is right when an element ends exactly on a payload boundary.